A document with thousands of namespace prefixes in scope that then declares one more on each of thousands of elements makes the tree builder's namespace scopes use memory that grows with the product of the two. Such a document should be rejected as an ordinary XML parse error, with its location, instead of exhausting memory.

Today StartAttribute handles an xmlns or xmlns: attribute of an open start tag by deriving a scope for the open element when it does not already have one (CNamespaceScope::CreateDerived copies the parent's whole table), then calling Add. Every derived scope copies its parent's entries, so the memory grows with prefixes times declaring elements, and nothing bounds it. The scope layer will count the entries that one document's scopes allocate and throw CScopeLimitException once the count would pass the bound. The builder is the right place to turn that into a parse error. I'll move the derive-and-add logic into a DeclarePrefix helper that catches the exception and throws a CXmlException with ErrorTooManyNamespaces.

For that error to carry a position, the handler has to keep the locator passed to SetDocumentLocator in a new member. When no locator was set, the error is reported with empty ids and line and column 0. A test should declare many prefixes on an outer element, then one new prefix on each of many nested elements, and check two things: parsing fails with code 43 at the offending declaration, and an ordinary document with a few prefixes per element still parses.